The extraction model reports only the final directory tree, exit status and output. When a run fails some members, the fuzzer can't tell which content each name may legitimately hold. The model should also record, in member order, every file a member makes (index, path and bytes), and the members whose data is read but whose name can't be made. That lets partial or interrupted runs be checked.

Right now make_file in the model writes the member's bytes into the world and returns either a problem string or "" on success. model_extract stores that problem and moves on, so the only trace of the member is the final tree. make_file resolves the member's name into a path in the tree notation internally, and only that resolved path is the right key for the made file. So I'll have it report the path through an out-parameter, set just before it returns "". I prefer this to re-splitting the name in the caller, which would duplicate the resolution logic and could drift from it.

In model_extract, on success I append the index, the resolved path and the bytes to result.files. On failure I append the index, the raw name and the bytes to result.unplaced, because the tool may write those bytes to a temporary name before it finds out that a directory holds the name. A member the archive cuts short still counts as made, with the bytes the archive has, because the truncation problem is set after the push. A name made twice appears twice. The outcome struct needs the new vectors. Tests should pin down order, duplicate names, and truncated and unplaceable members.